Both letter-pair solvers, the greedy and the exhaustive one, read three counts and a pattern, but they do not reject input that breaks that format. Missing counts, counts that do not fit in 32 bits, and pattern characters other than '0' and '1' get silently accepted or misread. Each such input should be reported on standard error with exit status 1. The shared test table should pin this down so the two solvers agree.

Today both programs do `std::cin >> a >> b >> c >> s`, and nothing checks the stream. When a count is missing or not a number, the extraction fails. The variable stays 0 or is set by the failed parse, and the solver runs on made-up values. The pattern is never checked for stray letters either. So I read each count separately. I check for end of input after skipping whitespace, which gives a "missing count" error. I treat a failed extraction as "not a 32-bit integer", because the stream sets failbit both for non-digits and for out-of-range values. After the counts I read the pattern and check it with `find_first_not_of("01")`. Three counts followed by end of input stay valid and mean an empty pattern, which I document in each header comment.

The parameterized SolveCase table should pin down both solvers failing with kError on each of these: empty input, whitespace only, only two counts, letters in place of counts, and counts beyond 32 bits in every position, both positive and negative. I also add "2 2 2147483648" with no pattern, which checks that overflow wins over the empty-pattern rule. Further cases cover a lone "-" and a bad pattern character at the end.